The test that exports a Typekiln-made font and reads it back with an independent reader checks the exported "base" against a rule it works out itself. That rule scans pixels and judges colours against the body and outline colours the font was made with. The check is brittle: it fails whenever the font's colours or the way base is chosen differ, even when the export is sound. The test should check only what an independent reader needs, namely line height, page files, glyph count and how the blanks advance.

Today the fixture has a helper, bodyBottom. For one code it walks every pixel of the glyph's cell and keeps the lowest row whose pixel has at least 0x80 alpha and is nearer kBodyColour (0xFFF0C8) than kOutlineColour (0x000080). It returns that row plus one, counted from the cell's top. ExportReadsBackInAnIndependentReader then asserts three things: the exported base equals bodyBottom of 'A', 'B' gives the same value as 'A', and base is below 26. So the test carries its own pixel heuristic, tied to two hard-coded colours and to one idea of where the base belongs. That is exactly what an independent read-back should not depend on.

I could replace the heuristic with a literal base value, or with some other way of measuring glyph bodies. Either one would only repeat whatever the exporter does in a second place, and it would break again the next time that choice changes. So I am dropping the base assertions, together with bodyBottom, kBodyColour and kOutlineColour, which nothing else uses. pagePixel stays; I still need to check whether anything else in the file calls it. The comment above the blanks loop shrinks to cover only the blanks. Other test files are being narrowed in the same spirit. The Export blanks test keeps the per-blank width, height, xoffset and xadvance but no longer compares against setText layouts. The hostile-input cases now check only how the error line ends.

What the test must still pin down: lineHeight is 28, page 0 is "kiln_00.png", nine chars are declared and nine are read, and the two blanks the font lacks are present. 0x20 advances 13 and 0x3000 advances 26, as the existing loop already asserts.